The Markov module's Open command can only browse from the last remembered folder. There is no quick way to open the bundled example chains, though other modules offer this. Users should be able to open examples straight from their folder. Opening an example should not replace the folder remembered for the user's own files.

Today TMarkovKeuzeDialoog::OpenBtnClick builds a request with ChainFileRequest, asks Dialogs().openFileName for a name, and records the chosen folder under the "markov" key before calling openFile. Wiring in the shared examples command needs an entry point that takes a folder and starts the dialog there. The simplest route is to move the body into an OpenExampleClick(folder) that overrides request.directory only when the folder is non-empty, and have OpenBtnClick call it with an empty string. That keeps one code path rather than a second near-copy, which matches how the LP model window routes both OpenClick and its example entry through one function.

The subtle point is remembering the folder. If a user opens an example, the next normal Open should not land in the examples directory. So I skip RememberFileDialogFolder when IsExampleFile says the chosen file is an example. The menu hookup through AddExamplesCommand still needs checking wherever this dialog builds its menu, and the header needs the new declaration. A test should pin down three things. An example open leaves the remembered "markov" folder unchanged. A normal open still records it. A cancelled dialog does nothing.